When someone prints to the PDF printer, the run writes the files but never says where they went. A person without a real printer has to dig through the log to find them. A short note is wanted once the run is over, naming the document or documents and the file or folder they landed in. Files from earlier runs should not be listed. Separately, the printer list is only found once, so a printer added or a print server that comes back after that is never used. Each print should use the printers as they are at that moment.

Today `cmdPrint_Click` sets up `HeldPrintFailures` and `RunEnd`, then blanks slots and prints to whatever `Printers().Current()` was when the collection was first made. Nothing reports PDF output to the person. The printer collection is built lazily on first use and then kept. So a print server that was down at that moment, or a queue added later, stays invisible until restart. I want the print command to call `Printers().Refresh()` right after the hub is disabled. That means the printer source has to be able to run again and keep members it finds again, along with the person's chosen printer. Those changes belong in the print device layer, which also needs a `RunFiles()` hook on `PrintDevice` that returns nothing for real printers.

For the note, I use a small guard object whose destructor shows the message. It has to be made after the refresh, because the current device can change there. It also has to be destroyed after `RunEnd` has restored the hub but before the held printer failures are named, so that the order reads naturally. Declaring a `std::optional` between `held` and `end`, and emplacing it after `Refresh()`, gives exactly that reverse destruction order without moving `RunEnd`. Constructing the guard directly where the refresh happens would destroy it before `RunEnd`, so the message would appear while the hub is still disabled.

The device reports the files of its last run. If this run writes nothing, for example when it fails early, those files are the previous run's. So the guard snapshots `RunFiles()` at construction and keeps only entries whose `where` is new. A null current device means no note at all. An empty list gives an empty message, and no box is shown.

The text itself goes into a free function, `PdfFilesMessage`, so it can be tested without a platform. One file reads "X was printed to the PDF file", followed by a blank line and the path passed through `ShownPath` with the home folder. Several files are joined with commas and a final " and ". The folder shown is taken from the first file, which assumes a run writes into a single folder; that is probably true of the PDF device but worth a look. Tests should pin the empty case, the singular and plural wording, the separators for two and for three names, and that the path is shortened relative to home. A print-run test should also check that files from a previous run are not reported again.